SyncObject's per-kind number and speed-dial fields are still set and read by name everywhere, including this test helper. The fields should be reachable only through a kind-keyed interface, so callers cannot get out of step with each other or with the speed-dial bookkeeping.

SampleRecord in this test file fills a SyncObject by writing MobileNumber, MobileSpeed, HomeNumber, HomeSpeed, EmailAddress and EmailSpeed directly. Elsewhere the code reaches the same fields through member pointers in kNumberKinds, or through NumberOf and SpeedOf. The speed-dial code then hands out mutable references to used.Assign. Because SyncObject is moving to kind-keyed SetNumber, SetSpeed, Number and Speed, this helper has to call the setters with NumberKind::Mobile, Home and Email. If it keeps writing the fields by name, it breaks once they stop being public, or it bypasses the setter. Since the setters probably take a string_view, I am also changing mobile and mobileSpeed to std::string_view. Moving them in no longer gains anything. The name still goes into ContactName directly, because that field isn't kind-keyed.

The values stay exactly as they are: 4155550142 and "7" for home, the example email address and "8" for email. That way the tests built on SampleRecord should keep their expectations. Other helpers like Contact and Record, plus the assertions that read MobileNumber, have to move to the same interface. A test should check that Number(kind) and Speed(kind) return what SampleRecord set.